The subbook scan tests do not check what they claim to. Two titles expect plain ASCII, but ASCII in a JIS title is stored full-width. The HONMON fallback case asserts a graphics file name that is just the missing text file's name, so it cannot tell where that name came from. The "names found without regard to case" case does not put mixed-case names on disk. Also, an EPWING catalog whose extended record holds all three names but is shorter than a full entry is rejected as truncated. The tests should state the real behaviour and cover these cases.

The scan tests build books with the ebmake writer, scan them and check the subbook table. Some expectations do not match how a JIS title is stored. Titles given as "EB版" and "辞書99" come back with their ASCII letters and digits in full-width form, so the right expectations are "ＥＢ版" and "辞書９９". I am fixing the expectations, not the scanner. The full-width form is the stored form, and a short comment at the first case will say so for the next reader.

The fallback case gives the catalog an extended text file name, "MISSING", and then renames that file to HONMON so the scanner falls back. The test then expects the graphics name to be "MISSING". That only ties the graphics name to the missing text name, and it says nothing about whether the graphics field of the extended record is read. I will set extendedGraphicsFileName to "PICS" and expect "PICS". Then the fallback to HONMON and the graphics name read from the extended record are checked separately.

The case-insensitivity case renames "upper/catalog" to "upper/CATALOG". That probably never made a mixed-case file on disk. I will instead rename CATALOG to "Catalog" and the subbook's START file to "start". This covers both the top-level catalog lookup and a lookup inside the subbook directory. It is also worth checking that the scan still finds both subbooks with the expected flags.

The catalog parser has a related problem. In the extended-record branch, which runs when the kind is EPWING and bytes[5] is not zero, the length check requires a full layout.entrySize past entriesEnd. But the parser only reads names up to the end of the extended sound name. So a record that holds all three names but is shorter than a full entry is called Truncated. I will change the bound to entriesEnd + kExtendedSoundName + kNameSize, which is exactly the bytes that are read. The writer should still emit a full-size record, so I will have it write a zero as the last byte of the EPWING entry, which makes the record reach its full length. Separately, the ebquery test's result struct is named Run, which reads like a verb next to `run` variables. I will rename it to QueryResult. The tests to pin down are the full-width titles, the explicit graphics name surviving the HONMON fallback, and mixed-case catalog and START lookups.